When I send a line, nothing in the window tells me whether it went out sealed or in plain text. The echo looks the same either way. There is also no way to confirm that the others in the channel hold the same key as me. I want each echoed line of mine to carry a mark saying whether it was private. I also want a `/check` command, in any letter case, that shows my key check in a form I can read aloud and names any member who announced a different one. `/check` must send nothing to the server.

Today `interpret_input` turns empty input and a bare "/" into `Kind::Nothing`, turns ordinary text into `Kind::Message`, and turns unknown commands into a warning built from the lower-cased word. When I press return on a message, the window echoes it as the nick, two spaces and the text, then sends it. The text goes out sealed (`@CRYPTO sealed(...)`) when a passphrase is held and plain when it is not. The echo is the same in both cases, so the user cannot tell which happened. No command exposes the key check either, so members have no way to compare keys out loud.

For the echo, I want the mark inside the echo itself, placed before the nick, not as a separate status message. That keeps it next to the words it describes. The recorder surface probably renders the mark as "[private] " or "[not private] ", while the GTK face shows it as an image, and this decides what the expected view text looks like. A plain message now has to read "[not private] me  hello", and a sealed one "[private] me   hi  there ". Because the mark is its own insertion, every later piece of the echo moves one position along. In the `/me` test the nick moves from `inserted[1]` to `inserted[2]`, and the italic action text from `[3]` to `[4]`. The tags on those pieces stay as they were.

For `/check`, I add a new kind, `Kind::ShowCheck`, rather than reusing the warning path. The output is informational, spans several lines, and must never reach `session_.sent`. The parser should match it without regard to case, which "/CHECK" pins down. Without a key, the output is one sentence: "You hold no key yet: there is no key check to compare." With a key, the own check is printed in groups of four, followed by a line telling the user to read it aloud. After that comes one line per member that announced a different check, naming the member and giving their digits in the same grouping. The test covers this with bob set to `MemberKey::Other`. Members holding our key are not listed, which matches the wording "a member that announced another is named".

One more existing test breaks with this work. The input's sensitivity now seems to follow state that the window refreshes on its tick, in the same way that `chat_ready` does in the window tests. So in the "without the key" test, setting `session_.closed = false` is no longer enough. I call `window_.poll_inbound()` before asserting `input_sensitive()`. Elsewhere the fake session gains `set_member` and a `title` field in place of `pending_title`, and the user-list rows carry a `MemberKey` instead of a boolean. I need to look at those helpers to see what my tests can rely on.

Edge cases to keep in mind: an empty check from a member whose line did not open must not produce broken grouping in the `/check` output. `/check` with no key must not print an empty "Your key check:" line. The mark has to follow the passphrase state at the moment of sending, not at connect time.

The tests should pin down the following. `/CHECK` parses to `ShowCheck`. A sealed echo carries the private mark and a plain echo carries the not-private one. The nick and action pieces sit at their shifted indices with unchanged tags. `/check` prints the no-key sentence, then the grouped check, the guidance line and the differing member, and sends nothing. I rename the parser test to `MessagesNothingAndCheck` to match what it now covers.